The printer service object's source no longer matches the project's clang-format style. Some lines run past the column limit, such as the `CharacterSetList` value line and several not-claimed branches in `GetPropertyNumber`. Other short `case` labels are spread over several lines when they would fit on one. Running the formatter over this file produces a large diff with no real code change in it, and that noise hides real changes in review. The file should be brought into line with the formatter, with no change in behaviour, so that it stays stable when formatted again.

Today this printer file mixes two layouts. Some `case` labels put the label, assignment and `break` on one line, as with `PIDXPtr_AsyncMode` or `PIDXPtr_CharacterSet`. Others split a similarly short body across two or three lines, as with `PIDX_DataEventEnabled`, `PIDX_BinaryConversion`, `PIDXPtr_CapRecPageMode` and the bitmap rotation list cases. A few lines also go past what looks like a 100-column limit. The clearest one is `PIDXPtr_CharacterSetList`, whose value string makes the single-line form too long. The ternaries in `GetPropertyNumber` whose false branch calls `notClaimed(...)` are another. The cause is probably hand edits, or formatting done under different settings, that never went back through the current formatter configuration.

I want the file to end up exactly as the formatter would leave it, not close to it by hand. Adjusting a few lines myself would leave the next formatter run free to move them again, which defeats the purpose. So I let the formatter decide every line and only check the result.

What the formatter produces is not always the most obvious choice. Short case bodies get merged onto the label line wherever they fit. Long ones are broken instead: `CharacterSetList` gets its assignment and `break` on their own lines. The ternaries come out in three different shapes depending on length:
- For `CoverOpen`, `RecEmpty` and `RecLineChars` the whole conditional moves to a new line after `number =`.
- For `RecNearEnd` and the sideways cases, the `?` and `:` branches go on their own lines under `claimed`.
- For `RecLineHeight` and `RecLineSpacing` only the `notClaimed` arguments are rewrapped.

These differences look inconsistent, but they are the formatter's output. Rearranging them by hand for visual symmetry would only be undone on the next run.

Nothing semantic may move. String literals stay whole: the trace texts passed to `notClaimed`, and the character set and rotation lists, are not split or edited. Case fall-through must survive the merging. `PIDXPtr_RecBarCodeRotationList` still falls into `PIDXPtr_RecBitmapRotationList`, and `PIDXPtr_SlpBarCodeRotationList` into the now one-line `PIDXPtr_SlpBitmapRotationList: break;`. The stacked capability labels still share `*value = 1; return true;`. I check each merged case to confirm that no label lost its fall-through and no `break` vanished.

The same formatting drift exists elsewhere in the project, so the other files get the same pass. These include the cash drawer's `SetPropertyNumber`, the device claim and registry code, and several test files that reflow long `EXPECT_*` calls, argument lists and brace initializers. Doing them together keeps the style uniform and the formatting work in one reviewable piece, apart from any functional work.

No behaviour changes, so the existing unit tests for property get/set, claiming, tracing and the CLI should pass unchanged, and that is the main confirmation. What is worth pinning down is that the formatter now leaves these files untouched. Running it in check mode over the changed sources should report nothing. The exact trace strings the tests compare, such as the `Warning: ...` texts, should also match the code byte for byte after the reflow.